The timing view repaints everything and re-reads more data than it needs. A horizontal scroll should repaint only the newly exposed columns, and those columns must look exactly like a full repaint: the same levels, edges, grid and backgrounds. A waveform must not show a false edge where a strip begins. The difference background must colour every pixel column holding a differing sample, even a single sample narrower than a pixel, and no others. Long no-data stretches before or after the recording must not be walked sample by sample, since that makes coarse zooms over large captures slow.

Right now CTimingPainter always works on the whole page. FillAll fills from x 0 across nWidth. PaintRunBackground walks samples from FirstSample to EndSample. PaintWaveforms asks for edges over that same full range. When there is no grid, FillBack fills the rectangle it is given without clipping it. The window is starting to track how far it has scrolled, so the painter needs a column range, and each step has to limit itself to that range. I'll store m_nX0 and m_nX1, with m_nX1 defaulting to nWidth so existing callers keep painting the full page. SetColumns clamps both values into the page. FillBack clips to the column strip before it checks for the grid, so the plain-colour path is clipped as well.

Sample bounds come from the columns. The hard part is the left edge. TraceRow starts the line at the low level, so if the strip started exactly at its first sample, a signal that was already high would appear to rise at the strip's edge. FromSample therefore starts one cell to the left of the first column. It does this even at x 0, because a level that began before the page is not an edge either. That can be a negative offset, so the value is clamped between INT32_MIN and EndSample. ToSample rounds its cell count up, adds one more cell and one sample, and caps the result at EndSample. When the strip reaches the page's right edge it returns EndSample exactly, so a full paint sees the same range as before.

Starting left of the page means edge x positions can be negative. TraceRow currently uses bandFrom == -1 to mean "no band", which breaks for negative x, so I'll switch to a separate bool. The line now starts at xFrom rather than 0. A level segment is only added when x >= lastX, so an edge that lands left of the start does not produce a reversed rectangle.

A strip must also agree with a full paint down to the pixel. Converting samples to pixels through a double samplesPerPixel can drift by one, so GetEdges should take an integer samples-per-cell and cell-width ratio and do the pixel arithmetic in integers. That is a matching change in the edge query.

In PaintRunBackground, the no-data branch currently calls GetRun once per sample, even where pod 0 has no data at all. I'll compute the pod's last index from GetFirstIndex and GetLength. With no pod, or past the end, the scan jumps straight to the end of the range. Before the pod it jumps to the first index, capped at the range end. The per-sample scan then only runs inside holes. The scan start is the larger of FromSample and FirstSample, so columns stay filled sample by sample.

The difference background should mark whole runs and merge neighbouring ones into one fill. A run covers pixels from SampleX(o0) through the pixel of its last sample, using the larger of SampleX(o1) and SampleX(o1-1)+1, so even a sub-pixel run takes a pixel. A run starting at or before the pending span's right end extends that span; otherwise the pending span is flushed, clamped to the page, and the new run becomes pending.

For tests, I want several different difference runs checked at zooms from 1 sample per cell up to a fit of the whole data. Every column should match an expectation built from the samples, and the number of run queries should be bounded by the run count rather than the sample count. A strip paint should match a full paint, and no false edge should appear at a strip boundary.